Stream analysis assumes an MP3 file starts with audio and ends with audio. It does not. When a file begins with an ID3v2 tag longer than the scanned block, no frame is found. Trailing APE or ID3v1 tags are counted as audio, which skews durations and seek positions. A constant-bit-rate "Info" header is not recognised at all. The encoder delay and padding that LAME-style extensions record are ignored, so decoding is not gapless. The analysis should locate the audio between the tags, recognise Info headers, expose the delay and padding, and say when the first frame is a header frame that holds no audio.

Right now the header declares one entry point, Analyse, which takes the first bytes of the file and the whole file size. It scans only the first 8192 bytes for frames. PositionForTime and PositionForPercent return a byte position capped at totalBytes, and that position is measured from byte zero of the file. So a file with a large ID3v2 tag at the front, such as one with embedded cover art, either yields no frame or seeks into the tag. Trailing tags are also counted in the size that the seek math divides up. XingData only knows the Xing tag, its flags, the counts, the TOC and quality. A constant-bit-rate file written with an "Info" tag is therefore treated as if it had no header, and nothing after the quality field is read.

I don't want the scan to grow until it happens to get past the tag, so I'll make the tag boundaries explicit. Two static helpers work on small probes. LeadingTagBytes reads the first kLeadingTagProbe bytes (10) and returns the full ID3v2 size: header, body and a footer if there is one. TrailingTagBytes reads the last kTrailingTagProbe bytes (160), which is enough for a 128-byte ID3v1 tag plus a 32-byte APE footer in front of it, and returns the size of the ID3v1 tag plus the whole APE tag, read from its footer. The caller seeks and reads only what it needs. A new AnalyseAudio takes a block read from audioStart, together with audioBytes. I'll keep Analyse for callers that just hand over the head of the file. When its block ends inside the tag, it can still set audioStart so the caller knows where to read from. The seek functions then return audioStart plus an offset into the audio, never past audioStart + totalBytes. firstFrameBit is documented as relative to the analysed block, which is no longer the file start.

XingData gains constantBitrate for "Info", plus encoderInfo, and encoderDelay and encoderPadding of 12 bits each, read from the encoder extension after the optional fields. Reading that extension means the quality field must advance the pointer. I'll only accept the extension when it fits inside both the frame and the available bytes, and when the first four bytes of its name are printable. Otherwise arbitrary frame data would be taken for delay values. headerFrameBytes records that the first frame is a Xing, Info or VBRI frame of that size with no audio, so decoders and the file-info probe can skip it.

Edge cases to handle: an ID3v2 size with the high bit set in any size byte, or version bytes of 0xFF, must be rejected. The leading tag may claim more than the file holds, so the caller clamps it. Trailing tags must not eat into the leading one. Files over 4 GB get clamped to 32 bits. Callers elsewhere need updating: the file-info reader should use the probes and AnalyseAudio and report "Info" as a header kind. The decoder probably needs a gapless option that uses these fields, and that still needs a look.

Tests should pin down the following. A synthetic ID3v2 tag larger than the scan window still finds the first frame, with audioStart equal to the tag size. An ID3v2 tag with a footer counts ten more bytes. ID3v1 alone, and APE plus ID3v1, give the right trailing size. An Info header sets constantBitrate. A known extension decodes to the expected delay and padding, and one that runs past the frame end is ignored. Seek positions are offset by audioStart and capped.